In the dashboard clip test that checks that a video player module which fails to load leaves the scan circle on its still picture, the setup hand-builds a temporary folder and a junk file. That setup is verbose and duplicates scratch-folder handling that the test suite probably already shares elsewhere. The test should use the suite's common temporary-folder support, so it reads more simply while still covering the same three cases.

At present the test creates a QTemporaryDir, builds a path for "vuruvizid-video-player.so" inside it, opens a QFile for writing, asserts that the open worked, writes "not a library" and closes the file. Only then does it fill in the cases table, which holds a missing .so, that junk file, and the Qt imageformats libqgif.so plugin. That takes about six lines of plumbing for one scratch file. The support helper testsupport::TemporaryHome already offers filePath and writeFile, and writeFile returns the path it wrote, so the junk file can be created directly inside the case entry. I would rather use the shared helper than add a local lambda, so that every test prepares scratch files the same way. The QFile and QTemporaryDir includes are then no longer needed.

One thing needs checking. The old code asserted that the file opened for writing, and I have to confirm that writeFile fails the test in a similar way when a write goes wrong. Otherwise the "no library" case could quietly turn into a second "missing file" case. The "missing.so" entry must still not exist on disk. The behaviour under test does not change: each of the three locations leaves the circle on its still picture and nothing fails.